When records are copied in from a file that another tool wrote, text fields are trusted as soon as SQLite reports them as text. SQLite keeps a text's bytes exactly as it was given them, so a text whose bytes are not UTF-8 gets in unchecked. Such a text is then shown, compared and exported as different characters from the ones it holds. A key of that kind comes back as a new record when the result is exported and imported again. Records holding such texts, whether as text or as blob, should be refused and counted like any other value of the wrong type.

Today `verdictFor` keeps any value of type SQLITE_TEXT for String and FixedString fields without looking at its bytes. Only a SQLITE_BLOB goes through `isValidUtf8`, which runs a stateless `QStringDecoder` over the bytes and checks `hasError()`. SQLite does not validate text. A `CAST(x'c328' AS TEXT)` stays exactly those bytes, so a malformed key or comment reaches the target. Once Qt decodes it, it turns into replacement characters. That makes it a different key from the one stored, and a re-import of our own export would treat it as a new run.

The fix is to run the same check on texts and blobs alike and to refuse either when it fails. For the text case I read the value with `sqlite3_value_text` before asking for `sqlite3_value_bytes`. The byte count has to describe the form the pointer refers to, and asking for text could otherwise change it.

I also want to stop depending on how lenient QStringDecoder is, and to state exactly what "well-formed" means. I'll write a small byte-level validator instead. It accepts ASCII, then picks the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte is rejected. That covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and up. The second byte's allowed range narrows for four lead bytes: 0xE0 needs at least 0xA0, 0xED at most 0x9F (this excludes surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F (this excludes anything above U+10FFFF). The remaining bytes must be 0x80–0xBF. A sequence cut off at the end, where n − i is less than the length, fails. A null pointer with n > 0 fails, and an empty text passes. Once the QStringDecoder include is no longer needed, it goes.

The header comment that describes the checks should say that texts, whether stored as text or as blob, must be well-formed UTF-8. Null still passes. Nothing changes for Blob fields.

The existing table of wrong-type cases should gain invalid inputs for the key and for plain text fields: a broken sequence (c328), a lone byte (ff41), an overlong form (c0af, e080af, f08fbfbf), a surrogate (eda080), a code point past U+10FFFF (f4908080), and a cut-off tail (41e282), both cast to text and as raw blobs. Each must be refused. The longest sound forms, f48fbfbf followed by efbfbd and a four-byte emoji, must be kept. I'll also add an end-to-end test. It corrupts one key and one comment in an exported file and imports it, expecting two failed and four appended records with the failure message and counts. It then exports the result and re-imports it, expecting nothing new to be added.